The results list can be exported only as CSV or XML. Users want a JSON report of the duplicate groups that records which copy each group keeps, based on the marks as they stand in the list and respecting protected copies. It should also include the scanned folders and the rule used, so that scripts can act on it.

Today the editor header declares only exportTree, which takes an ExportFormat and a path and writes the tree, logging any failure as the level-3 row. The keep/delete marks live in the selection list, not in the tree. A JSON report that says what is kept therefore has to combine the two. The folders and the rule are not known to the editor either; the window supplies them. So I'm declaring a separate exportJsonReport that takes a JsonReportSource and a path, rather than adding a Json value to ExportFormat and passing extra data through exportTree.

The edge cases are in how the marks are read. A copy that is unchecked counts as kept. So does a copy the list no longer holds. A protected copy is always kept. The list and the tree agree only by signature and path text, and pumping may change either one while writing. So I'll build a lookup by text and keep no pointers into either model. The commands class then needs a JSON menu entry, the .json suffix and filter in the save dialog, and a setter for the source. Tests should cover the kept flags for checked, unchecked, missing and protected rows, and the log message on both success and failure.